When a user copies a figure to the clipboard or saves it to a file, it comes out on the worksheet pane's paper colour and has no title. A figure pasted into a document of any colour should sit on white paper while keeping the worksheet's inks. It should also carry its title, because outside the window nothing else says what the figure shows. Figures shown in the pane itself stay as they are.

Right now copyFigure and saveFigureAs in the pane pass paneColours(greyed_) to figureImage and saveFigure. So the exported image carries whatever paper the pane has. The painter lays the figure out by itself: it works out one fitting scale, places the labels and nudges any that overlap outwards. Nothing in that layout draws a title. I need a third colour set next to worksheetColours and printColours. It keeps the worksheet inks on white paper, and greyed() still applies to it when results are stale.

I'm adding withTitle to paintFigure and figureImage and defaulting it to false, so the pane and the printed page don't change. saveFigure always titles its output, so its signature stays as it is. The title takes space, so fitting has to leave room for it. I'm moving the layout code (mapping, label placement, fitting) into a separate layout header that is driven by a LayoutMetrics. layoutMetrics() builds that from the device and the label font, and it takes withTitle into account. That also lets the layout rules be tested without painting, for example box-versus-segment, box-versus-arc and box-in-polygon checks. The alternative is painting the title on top of the already-fitted figure, but then it could overlap the shapes or labels.

Tests should check that a PNG saved with exportColours has white paper and shows the title. The existing tests should also still pass: SVG or PNG chosen by suffix, and the image at the requested size. An empty title probably shouldn't reserve a line. I still need to check whether any other callers of figureImage need the title.